Text rendering code has no platform-neutral way to do the basic GDI text operations against a device context. These are selecting a font or other object, setting background mode, text colour and alignment, drawing clipped text, and drawing formatted text inside a rectangle. Portable code should be able to draw text through the OS abstraction layer on Windows, and non-Windows builds should still compile and link.

The Windows side of the OS layer already wraps device-context work such as surface prototypes and DC-to-DC copies, with DCs passed around as opaque void pointers. Text output has no such wrapper, so any caller that needs SelectObject, SetBkMode, SetTextColor, SetTextAlign, ExtTextOutA or DrawTextExA would have to include windows.h itself. I'll add thin wrappers that take void* DCs and the project's CRect, and convert to HDC, HGDIOBJ and RECT inside. I'm using the ANSI "A" variants because callers pass char strings. For ExtTextOut the clip rectangle is optional. When it's null I pass nullptr for the rect. ETO_CLIPPED still goes in the flags, which I expect the API to ignore without a rect, but that is worth confirming. DrawTextEx can change the rectangle (for example when format includes DT_CALCRECT), so I copy the result back into the caller's CRect. The margins and tab length go into a DRAWTEXTPARAMS whose cbSize is filled in.

The non-Windows stub file needs matching no-op versions. They return nullptr or 0, and kOsGdiError for the colour and alignment setters, so those builds still link. The shared header declarations probably need adding too. A test should check that DrawTextEx with DT_CALCRECT writes a changed rectangle back to the caller, and that ExtTextOut accepts a null clip.